When our app starts, its cleanup of leftover LibreOffice pipes in /tmp decides whether a pipe is dead by connecting to it. A connection to a pipe that a live soffice still listens on is not harmless: soffice treats it as a client and starts a bridge for it. So the cleanup can disturb a LibreOffice instance that is still running, maybe one belonging to another run of the app. Stale pipes from ended runs should still be found and deleted, without ever connecting to any pipe.

Today cleanUpAfterEndedRuns lists the /tmp entries that match OSL_PIPE_<uid>_yanhe-*. It calls isDeadPipe on each one and removes those it judges dead. isDeadPipe skips anything modified under 60000 ms ago. Otherwise it builds a sockaddr_un and calls connect, and it counts the pipe as dead only when the connect fails with ECONNREFUSED. The trouble is the success case. When the connect works, the other end is a live soffice, and that soffice has just seen a client arrive and set up a bridge for it. A probe meant only to look ends up acting on the process.

I want a check that looks at state without touching the peer. On Linux, /proc/net/unix lists every Unix socket, and bound sockets carry their path as the last field on the line. A pipe file whose path shows up there is still bound and so is live. One that doesn't appear is a leftover from a soffice that has exited. I read the whole file once in cleanUpAfterEndedRuns and pass the bytes into isDeadPipe, so I don't reread it for every pipe. The match is a space, then the encoded path, then a newline, so a shorter name cannot match as a prefix of a longer one. The 60-second grace for new pipes stays.

I also return early in two cases: when there are no pipes, and when /proc/net/unix won't open. If I can't read the table I must not delete anything, because every pipe would look unbound. The socket, un and errno includes go away, but unistd stays for getuid. A test should check three things: a pipe older than a minute that is bound to a listening socket is kept, the same path after its listener closes is removed, and a fresh unbound file is kept.